The simulated file system has no way to model a folder link (a junction or directory symlink). That means code that walks, searches or deletes folder trees can't be tested against a link that points elsewhere, or against one whose target is gone. Tests need to create such links. A path through a link, a search inside it, and asking for its identity should all reach the target, as on Windows. The link itself should report the reparse-point attribute. Separately, when the simulated machine ends a process, the searches and open files that process left behind stay open forever and keep files locked. They should be closed the way the kernel closes a killed process's handles.

Today every folder node is a plain directory. Resolve walks the parts of a path through `ChildNamed` and fails with `err::PathNotFound` when an intermediate part is missing or is not a directory. `Reported` gives a folder `attr::Directory` plus its own attributes. Nothing can point one folder at another. The searches, text files and held files live in maps keyed by handle, and nothing records which process opened them. So a process the machine kills leaves its entries, and the reader counts they hold on nodes, behind.

For links, I'll give `Node` a `linkTarget` holding the target's full path and make the link an ordinary directory node with no children of its own. The choice that matters is where to follow it. Windows follows a junction for every intermediate part of a path, and for a search or identity query on the link. But RemoveDirectory and GetFileAttributes act on the link itself. So Resolve follows only the intermediate parts, right before its directory check, and keeps returning the final node unfollowed. Callers that want the target follow it explicitly: `IdentityOf`, `FindFirst` on the resolved folder, and `SetCurrentDirectory`. Following everywhere inside Resolve would be simpler, but removing a link would then remove or fail on the target, which is the behaviour tests most need to get right.

A shared `Followed` helper resolves the target path and repeats while the result is itself a link. It gives up after `kMostLinks` (8) hops and returns null, so a link to itself or a cycle fails instead of looping. A dangling link also yields null. In Resolve that becomes a path-not-found error. In `IdentityOf` the failure reports `found.error` from the earlier Resolve, which may not be set when the link node itself was found, so that error code still needs a look. Creating a link requires that the path does not exist, that its parent folder does, and that the target splits and is a folder. The target is stored through `FullPath`, so later lookups don't depend on the current folder. `Reported` adds `attr::ReparsePoint` for linked folders, and the dump prints "link to" with the target so failures are readable.

For process ownership, each `Search`, `TextFile` and `HeldFile` gets an owner, taken from a running-process field that the machine sets when it switches processes. Default owner is 0. Closing a process's handles can simply erase its searches. Text and held files have to go through `CloseFile` and `CloseHeld` so that `textReaders` and `heldReaders` drop and sharing rules release the file. I collect those handles first and close them afterwards, because closing erases from the very map being iterated. The registry gets a matching owner on its handles, so the machine can clean both up the same way.

The machine code that ends a process must call the close routine and set the running process on each switch. That wiring lives elsewhere and I still need to check it.

Tests should cover these cases:
- A file reached through a link is found in the target.
- A search inside a link lists the target's entries.
- The link's attributes include both directory and reparse-point.
- Removing the link leaves the target intact.
- A self-referencing link fails cleanly.
- A dangling link gives path-not-found.
- After a process is ended, its open search handle is invalid and a file it held open can be deleted or opened exclusively.